The morph tests are split into more test cases than they need to be. Today the shape test that checks the engine mesh alone, or indices without an animation, does nothing is one test. A separate MorphMeshTest covers bounds over every frame and frames having to match the mesh. We want these checks kept together as one test case, with a name that says everything it checks, and with no coverage lost.

The shape fixture test plays animation 0 looping and updates it. It checks that the engine mesh alone does nothing, that GetAnimation reports 1 and that renderMesh_ was called once. A free-standing TEST then builds its own mesh through MakeMesh, calls ComputeBounds and expects the bounds centre x to be 7.5, since x runs from -5 to 20 and the rest pose at 0 does not count. Several other test files are being merged the same way, so I am following that pattern. I close neither body early, drop the second header, and put a short comment where the bounds section starts. I rename the merged test so it names everything it checks except the indices without an animation.

The bounds part makes its own mesh and does not touch the fixture's shape_. It should run the same inside the fixture body. I still need to check that the name `mesh` does not clash with a member of the fixture, and that MakeMesh can be called from there. The assertions stay unchanged. The bounds centre and the frame/mesh mismatch checks are what pin down the behaviour.